The two gapped branches, shorterBranch and longerBranch, spend much of their time searching one row for the next cell that holds a given letter. Today that search steps forward one cell at a time through a bounds-checked accessor, inside a loop that is itself run many times per pair, so comparisons of long sequences are slower than they need to be. I want that search made substantially faster while giving exactly the same stopping position in every case, so alignments and counts stay the same. It should also be written once and shared by both branches.

In both branches the inner while loop advances P while the cell at P differs from the target letter or is the gap character, and while P <= workLength. It reads each cell through at(), which probably bounds-checks and returns NUL outside the stored cells, and the only work per cell is a comparison. That makes it an obvious place for memchr over the row's contiguous cells. The loop appears twice with different rows and targets, so I want one helper taking the row, the start, the limit, the target and the gap, rather than two inline copies that could drift.

Reproducing the old stopping rule exactly takes some care. If P already exceeds the limit, the old loop never runs, so P comes back unchanged. Otherwise it stops at the first matching position up to floor(limit), or at floor(limit) + 1. Since the limit is a double, I compute that last position with floor. If the target equals the gap, no cell can satisfy "equals target and is not gap", so the answer is last + 1 without scanning. Negative positions cannot be handed to memchr, so I step through them with at(). Within the row, memchr runs up to the smaller of last + 1 and kRowCells. Past the row every cell reads as NUL, so a NUL target stops at the first position beyond the row and any other target runs to last + 1. memchr also finds a NUL target inside the row, which matches the old behaviour.

The callers keep their existing break on P >= workLength, so nothing else in them changes. I still need to confirm that at() really returns NUL past kRowCells and that cells is laid out contiguously. A test should compare the helper against the old loop over random rows, covering these cases: a target equal to the gap, a NUL target, a negative start, a start past the limit, a limit past kRowCells, and a fractional limit.